The offscreen GL helper used by the tests stores the width and height it was given and exposes them through accessors, but nothing reads them. The dead state should go, leaving the helper smaller and clearer about what it actually holds.

OffscreenGL takes a width and height in its constructor. It uses them only to size the RGBA pixel buffer, at four bytes per pixel, and presumably to set up the offscreen drawable. It also copies them into mWidth and mHeight and returns them from Width() and Height(). Those accessors look unused, so the members are extra state that has to be kept in step with mPixels for nothing. I'll remove the two members, the initialisers and the accessors. The constructor parameters stay, because they still size mPixels and are probably passed on to the AGL offscreen setup in the constructor body. That body therefore has to use the parameters rather than the members, which I need to confirm.

The one risk is a caller that still uses Width() or Height(). I need to search the project for them before removing anything. If any remain, they can use the dimensions they passed in. Nothing in behaviour should change: the pixel buffer, the pixel format and the context are untouched. No new test is needed. Building the tests and running them as before is enough to pin it down.